Whitespace trimming in this file also cuts text at the first NUL byte, so every trimmed string is treated as a C string, not only names. Only section names and keys should stop at a NUL; other trimmed text should keep its NUL bytes and whatever follows them.

Right now `Trim` strips leading and trailing whitespace and then also truncates at the first '\0'. That truncation fits names, because section names and keys are read as C strings. It is wrong for anything else that goes through `Trim`, which quietly loses data after a NUL. I'll make `Trim` purely about whitespace and add a separate `Name` helper that trims and then cuts at the NUL. In `ExportMayTouch`, the section name inside the brackets and the key before '=' both switch to `Name`, so how exports are detected stays the same. I'll also add a `close > 0` guard before taking the bracket substring, so `close - 1` can never underflow.

Every other caller of `Trim` still needs a look. Any of them that reads a name should switch to `Name`. The ones that read values should keep using plain `Trim`.

Tests should cover two things. A key or section name with an embedded NUL should still match "zucount", a D-prefixed key or "zulibitem". A value that contains a NUL should survive trimming intact.